The engine sources are formatted unevenly. Some short functions sit on one line and others spread over three. Some `switch` defaults are collapsed and others are not. Initializer tables have columns that drift, and long signatures wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The motion code should follow the same house formatting as the rest of the engine, with no change in behaviour, so later changes to it read cleanly.

In the motion code, `IsNearScreenTop` is a single comparison, `pos_y` against `(int32_t)Battle.camera.y * 10 + 800`, yet it is spread over three lines. Other short bodies like this are being kept on one line. The `default:` in `StepRecord`'s switch has its `break` on a separate line with a trailing comment, where the collapsed `default: break;` form is wanted. The six-entry `Entry list` initializer in `ApplyMotions` has uneven padding, so its columns don't line up. I'll make only those whitespace moves. The expressions, the comment text, the order of the list entries, and the exchange-sort comment all stay as they are. That ordering decides who moves first and who is held at the 6000 limit, so it must not be touched.

The same formatter pass also touches other files: the `PushOpponent` declaration, `IsLastStep` and `AdvanceStep`, the damage tables, and the attack-record setters. I need to check that nothing there changes semantically. In particular, the `DefenderGutsTable` rows being split must keep their element order. Since this is pure layout, the existing motion and battle tests should pass unchanged. The thing to pin down is that push and ordering results in `ApplyMotions` stay identical.